The thumbnail cache rejects valid thumbnails that other programs wrote. Some writers, ImageMagick among them, put their tEXt chunks after the picture data. Writers that need text beyond Latin-1 use iTXt. Today the reader either misses those texts or reads them as empty, so such thumbnails are refused and regenerated for no reason.

Separately, a damaged or foreign file in a size folder can declare a huge picture in its header, and its pixels get allocated before the data runs out.

Texts should be found wherever the PNG rules allow them. A picture larger than its folder's size should be refused without decoding its pixels.

Right now `decodePngWithTexts` reads the texts libpng gathers during `png_read_info`, so only chunks before the first IDAT count. It then asks `accept` whether to decode the pixels. A thumbnail whose `Thumb::URI` and `Thumb::MTime` sit after the pixels fails `describesFile` in `ThumbnailCache::find`, and `find` just moves on to the next folder. iTXt values also come out empty according to what was observed. I still need to look at how texts are pulled out of the png_text structs: iTXt keeps its value in a different length field from tEXt, which is probably the cause.

To reach texts after the pixels I could read the whole image first and collect the texts from the end info. But that decodes pixels before `accept` can refuse them, and skipping that work is the whole point of `accept`. Instead I'll scan the chunk length fields myself and move any late tEXt, zTXt or iTXt chunk in front of the first IDAT. Each chunk moves whole, with its own CRC, so libpng still verifies it. The helper returns a reordered copy of the bytes, and `png_read_info` then sees every text.

The same scan can record a second fact: whether a chunk before the picture data claims more bytes than the file has left. libpng would allocate that claimed length before it notices the file ends, so such files should be refused early. A bad length after the first IDAT does no harm, because libpng stops reading there.

For the size problem I'll add a `maxSide` parameter, defaulting to 0 so other callers are unaffected. When it is above 0, the IHDR width or height is checked against it right after `png_read_info`, before any row buffer is allocated. `find` passes the folder's size. `knownFailure` passes `kClassPixels.front()`, since a failure is stored as a 1 x 1 picture. The header comment should say that texts come from anywhere and state the new refusal.

Edge cases: the limit is inclusive, so 128 x 96 and 96 x 128 are accepted in "normal" while 129 wide or 400 high are not. The scan stops at IEND, or when fewer than 12 bytes remain. A file with no IDAT leaves the first-IDAT offset at 0, and nothing is moved. Only the first IDAT counts, so texts between IDATs also move forward. Those chunks then sit before the first IDAT in the rebuilt copy, which libpng should accept, though that is worth checking.

The tests need to build PNGs the way other writers do. A small chunk builder with its own CRC-32 can insert iTXt chunks after IHDR, and tEXt or iTXt chunks just before IEND, into a plain encoded picture. For each layout the test should check that `Thumb::URI` and a non-ASCII `Description` read back correctly. `find` should then succeed with `sourceSize` of 4000 by 3000 and the expected pixel colour, and should fail once the mtime differs by one. A second test writes pictures of various sizes into the 128 folder and checks which ones `find` accepts.